Saving a rich page as a GIF shifts its main colours. A scan with white paper, black text, grey anti-aliasing and a colourful band has far more than 256 colours. The white and black then come out as slightly off shades, because the palette entry averages them with their near neighbours. The paper white, the text black and a small solid mark should come through exactly, while overall colour fidelity stays as it is.

The octree quantizer gives each palette entry the average colour of its leaf, which is RedSum, GreenSum and BlueSum divided by PixelCount. Once the tree has been reduced so that neighbouring shades share a leaf, pure white is averaged with the near-white edge pixels (0xF0 plus a bit) and black with the near-black ones. Both drift, even though the pure colour covers nearly all of the leaf. I want each leaf to also track its dominant colour cheaply, with no per-colour histogram. A Boyer–Moore majority vote works: AddToLeaf keeps a ModeColor and a ModeCount. In ReduceTree the children's votes merge, so equal modes add and different ones cancel. In AssignPalette I use the mode when its margin is at least a third of the leaf's pixels. A winning margin never exceeds the winner's own count, so that threshold means the mode really covers at least a third of the leaf. Any colour with two thirds or more always passes. Otherwise I keep the average, so the many-colour gradients still spread across the palette as before. The new fields go in TOctreeNode, and the Palette() comment needs updating.

The test builds a 256×200 bitmap. The top band (y < 40) holds many colours, and below it are rows of near-white and near-black edge shades, a green 0x00C000 mark, black and white. After decoding it checks that white, black, green and white at fixed pixels come back exactly.